When a message's From header carries a display name with an empty address, such as "Display Name <>", the parsed header comes out with no sender at all. The name should still be shown as the sender, with an empty address. It should handle quoted names with escapes and encoded words, so these messages aren't listed as coming from nobody.

Today `parse_header` takes the sender from the first mailbox of the parsed From list. `from_name` falls back to the address when the name is empty. GMime treats "Name <>" as no mailbox at all, so the list is empty and both `from_address` and `from_name` stay empty. I can't get the name back from the parsed list, so I have to look at the raw From header value itself. I do this only in the branch where the list is empty, so ordinary senders are parsed exactly as before. I trim the value with `trim_unicode_space` and require it to end in "<>". Then I take the trimmed text before it as the name.

If the name is wrapped in double quotes, I strip them and drop backslash escapes, so "Doe, J\"ane" becomes Doe, J"ane. I read the value through `mime::utf8`, which probably decodes the =?utf-8?q?...?= form, but that needs checking. I run the result through `text::without_controls` so stray controls don't leak into the name. Anything that doesn't end in "<>" gives an empty name, as now. Tests should cover a plain name, a quoted name with a comma and an escaped quote, and an encoded word, each with an empty address.